ParseAnswer throws when the answer's "errcode" or "encrypt" is an integral number too big for int, such as 4294967296 or 3e10. Because it runs on the pool thread, the feedback never gets its answer. Such answers should parse without throwing. An out-of-range code should count as unreadable, and a large nonzero "encrypt" should still ask for decryption.

ParseAnswer checks errcode with isIntegral and then, probably, reads it with asInt. jsoncpp's isIntegral accepts any whole number, including doubles like 3e10 and values past 32 bits. asInt throws for anything outside int. The same applies to encrypt, where isIntegral is followed by asInt() != 0. The exception escapes the parser on the pool thread, so the caller waiting for the answer never hears back. For errcode, I'm narrowing the check to isInt. A code outside int is no more the service's than a missing one, so it falls into the existing unreadable branch: code -10, with the body as the message. Clamping the value is the other option, but it would invent a code the service never sent.

For encrypt, only zero versus nonzero matters. Reading it with asDouble covers every integral value without throwing and keeps large values as "encrypted". Tests should feed errcode values 4294967296, -2147483649, 3e10 and 18446744073709551615 and expect no throw, code -10, and the body as the message. They should also check that "encrypt":1e10 with garbage gives -11, and that 4294967296 with real cipher text decrypts.